The command-line dedupe is narrower than the page it mirrors. It takes only one --field column. It cannot ignore blanks at either end of a value or the difference between full-width and half-width forms when it compares records. It refuses an .xlsx source unless the target is also .xlsx. With --header it still treats a csv or txt file's first line as data. A csv or txt target always comes out in one encoding, with no way to get UTF-8. Users who script dedupe need these to match what the page and diff already do.

Today DedupeArgs holds a single field string, and --field is a plain value option. run_text and run_table pass that one name down to write_first_records and remove_field_duplicates. Nothing carries a cleanup setting, and nothing carries export options. A csv or txt source goes through import_text_source, which imports it as 表一 of the work database and copies that into the dedupe database. The header flag never reaches that path, so under --header the first line stays in as an ordinary record. That is wrong for both field matching and full matching. check_target_kind turns away any .xlsx source whose target is not .xlsx. Its message is that the source is saved as an Excel 2007 workbook.

For several columns I switch --field to Kind::repeated_value, the way diff handles --key, and keep a vector of names. The field-side helpers then need to take that vector and a TextCleanup. run_first_record_query already changes alongside to accept both, so the several-column grouping and the cleanup happen in that query. The CLI only has to pass them through. --trim and --width become flags that fill TextCleanup, as diff does. The help text says the written records keep their original values, and only the comparison is cleaned.

Full-record dedupe is the subtle part. Without cleanup it stays a "select distinct *" over kFullCopy. With cleanup, distinct cannot see that two values differ only by blanks or width. So when cleanup.any() holds, run_text imports into kFieldCopy and goes through write_first_records, keeping the first of each group across every column, as the field runs do. I assume an empty field list there means "all columns". That needs a check against run_first_record_query before I rely on it. run_table hands the cleanup to remove_full_duplicates, which has to make the same choice internally.

For --header on text sources, the compare path is gaining a step that makes the first row the column names after import, through exchange::take_first_row_as_names. I call the same step in import_text_source on 表一, before copy_table_one, so the copied table already has the right names. Worksheets already honour header through DedupeSource, so only the text branch needs it. For encoding I reuse kEncodingOption and the text_encoding helper that diff uses, filling ExportOptions. The options then thread into write_distinct_records, write_first_records, remove_full_duplicates and remove_field_duplicates, and on through export_to into export_with_statement.

For targets, the workbook engine exports to any known kind but would write a workbook under an unknown extension. So check_target_kind should refuse only when file_kind(target) is FileKind::other, and name the kinds tabulon does write. It still runs before anything is read. The usage text gains .xlsx in the list of target kinds, and drops the .xlsx-only rule.

Tests should cover these cases. Two --field columns should remove only records repeated in both. --trim and --width under --full should merge rows that distinct alone would keep, while the first row's original text is written. A csv with --header should match on column names from its first line, and that line should not be counted among the records read. An .xlsx source should save to .csv, and an unknown extension should fail before any read. --encoding utf-8 should yield a byte-order mark, and the default should stay GB18030. Both --full and --field together, or neither, should still be rejected.